On the goods check, the total in words can disagree with the rows printed above it. Weighed goods give row sums in half kopecks, and the buyer adds the rounded row sums as printed. The words instead round a sum of unrounded doubles, so they can be a kopeck off. The words should state exactly the sum of the printed row sums, so that they match the figure and the rows.

Today GetOnsumTotal adds each row's onsum as a double and returns the raw total. PrintGoodsCheckReport then rounds that total once with Currency::KopecksFromDouble before SumInWords. With two rows of 0.5 × 695.89 each, every printed row shows its own rounded kopecks, which are 347,95, so the printed rows add to 695,90. The unrounded total rounds from 695.89, so the words say 695,89. The old comment assumed the report rounds the total by the same rule, but the report's aggregate is moving to adding rounded row figures exactly, as a Currency. That leaves the words as the odd one out. I could round the double total some other way, but no single rounding of the whole can reproduce a sum of per-row roundings.

So GetOnsumTotal returns a Currency. It converts each row's onsum with KopecksFromDouble and adds it with Plus, and the result goes straight into SumInWords. That matches how GetSaleSum and SelectSum are now being made to add rows. Binary edge cases such as 1.005 land on whichever side KopecksFromDouble decides, and the printed rows follow that same rule. A test reads the printed PDF and sums the row figures. It checks that the sum equals the "Итого:" figure and that the words match SumInWords of that sum. The cases are half-kopeck rows, rows over two pages and very large amounts.